Bitmaps that use the short (core) header decode with the wrong colours when they are 32 bits per pixel: the pixels are read as if they were 5-5-5 16-bit values. Such images should decode exactly as 32-bit images with a longer header do, including treating the fourth byte as possible alpha. 16-bit images with the short header must keep decoding as they do now.

In ReadHeader the short-header branch fills in width, height and bits, then always assigns the 5-5-5 masks, whatever the depth. The long-header path instead picks masks by depth: 5-5-5 for 16 bits, and 8-8-8 plus an alpha byte with alphaMask set for 32 bits, before any stored bit fields override them. A 32-bit short-header image therefore gets masks that only cover its low 15 bits, which produces the garbled colours. Adding a second per-depth rule to the short branch would leave two copies that could drift apart. So I'll move the depth-based defaults into one small helper in the anonymous namespace and call it from both branches after CheckDepth. That way both header kinds share one definition of "no bit fields present", and the comment about the fourth byte and AlphaAllZero sits next to it.

One side effect is that short-header images of other depths, such as 24 bits or palette depths, no longer get 5-5-5 masks. Their masks probably stay at the Header's default. I still need to check that the 24-bit and palette decoders never read masks. Tests should cover three things. A 32-bit short-header image should decode to the same colours as the same pixels under a 40-byte header, and its alpha should be honoured or dropped per AlphaAllZero. A 16-bit short-header image should decode as before. A 24-bit short-header image should be unaffected.